On displays without vertical sync, the exit scene's frame pacing breaks while the mouse moves: each incoming message ends the wait early, so frames are drawn as fast as input arrives. Pacing should hold the frame time, handle every message, and still stop at quit.

Today PumpAndPace computes the time spent since frame_start_ms from PlatformMilliseconds and calls PumpMessagesWaitTimeout for the rest. That wait returns as soon as one message is handled, so a stream of WM_MOUSEMOVE messages turns it into a spin. Making the timeout longer would not help. I want a pump that keeps waiting until an absolute deadline. After each message it recomputes what is left and waits again. It stops early only when quit_flag is set, and it finishes with one plain PumpMessages so nothing left waiting is skipped. A play run just pumps once, because its clock is virtual. I clamp the remainder to INT32_MAX before handing it to PumpWaiting.

The deadline needs a clock that tests can replace. So I expose the millisecond clock GetTicks already reads, which also honours SetMillisecondClock. The exit scene should use it in place of PlatformMilliseconds. A test should use a fake clock that posts a mouse move at every reading. It should pin down three things. The wait still reaches its deadline and the last move is handled. A deadline already past pumps only once. A posted WM_QUIT ends the wait almost at once.